The improvement stage can now run on several threads through the solver's `threads` option, but nothing checks how it behaves there. Today's tests run it on one thread only.

I want coverage that, with two or three threads, the shared best solution still keeps every rule. Each capped worker should run its full iteration count. Improvements should reach the caller strictly better each time, in time order, and always on the calling thread. A caller that says stop, interrupts or throws must halt every worker promptly, and nothing may be reported after stop is requested. Worker threads calling back into user code, or running on unchecked, would be serious bugs.

The current tests drive the improvement stage through `Solver` and `run_solve` with a single thread. `OffByDefault` and its neighbours compare paths and iteration counts, and they check every result against the instance through `recheck`. None of this touches the multi-threaded path. In that path several workers search at once and a shared best is adopted back into each worker. I need tests aimed at the contract the caller sees, not at how the workers coordinate.

For the first test I loop over two and three threads and over both objectives. MinMax goes with routes that return to the end, and MinSum with open routes. I use a 24-target `rich_instance`, and its seed depends on the thread count, so the instances differ. Each case runs twice. The first is capped at 600 iterations with a generous 5-second budget, so it should end with `StopReason::Iterations`. Because every worker runs its own cap, `improve_iterations` should equal `threads * cap`. The second has no cap and 0.5 seconds, so no iteration barriers apply, and it may end on `TimeLimit` or `NoImprovement`.

In both runs `get_result_process` must be non-empty, and its last snapshot must match the result's paths. The times must never go backwards. Each snapshot must pass `recheck`, and no snapshot may be worse than an earlier one. The final value must equal the best seen.

To watch the caller's side I write a small `SolveControl`. It records every `poll` and `on_improvement` call with its `std::this_thread::get_id()`, and it stores each reported time, max cost and sum cost. It can also return false at a chosen count, throw at a chosen count, or report an interrupt once something has been seen. In the first test, each reported value must be strictly better than the one before by more than 1e-9. The last reported value must match the kept result. Every recorded thread id must equal the test's own thread, which shows that workers never call the control directly.

The second test covers stopping. I want every report to come from the workers, so I use 300 random Euclidean points with four agents from the shared fixtures. That is beyond the search's size, so the stage builds the first solution itself. I need `<chrono>`, `<stdexcept>` and `<thread>`, along with the fixtures header.

This test has three modes, each with a 600-second budget and no cap. In the first, the control returns false at the third report. The solve should end with `StopReason::Callback`, and exactly three reports should have been seen. In the second, `poll` asks for an interrupt once something has been reported, so the result is `Interrupted`. In both modes `timeout` must be false and the result must still pass `recheck`. In the third, the control throws on the second report. The exception must reach the caller, and exactly two reports must have been recorded. In every mode the wall time must stay well under the budget; I use 300 seconds as the bound. That bound is loose enough not to flake, and it still catches workers that keep running until their deadline.

I also change the helper's cost so that only "bike" is the dearer type at 1.5 times the distance. Every other type now pays the plain distance. Before, every type except "van" was charged 1.5 times. This probably matters because `rich_instance` builds agent types that must be priced the way the problem prices them.

The threads option's validation and the memory estimate per worker change elsewhere. I rely on them only through `on_threads`, which sets `o.threads` on top of `improving`.